AudioGraph logs a spurious "Unknown configuration key" error for "objectID" when it is passed in the configuration, and it would do the same for "id". These keys carry the graph's ID, which the object factory reads, so they are legitimate. They should be accepted silently, while truly unknown keys are still reported.

Today AudioGraph::Impl::construct walks the configuration map. It handles maxNumberOfChannels and bufferSize, along with a key handled in a branch I'm not restating here. It skips numberOfInputs, numberOfOutputs, nodes, connections and dataConnections. Every other key reaches Logger::error as unknown. "objectID" and "id" arrive in the same map because the object factory reads the graph's ID from them, so a normally built graph produces a misleading error. The existing test even pins that noise down by expecting the objectID message.

The simplest fix is to add both keys to the existing skip condition in that loop, next to the other structural keys. I'll also add a short comment explaining why they count as known. The alternative, stripping them out before the map reaches construct, would mean changing the factory, and that still needs a look. The test should pass objectID and id together with a genuinely unknown key such as colour. It should then expect exactly one log message, naming colour, so the check stays alive while the ID keys stay quiet.